Two places in the config operations that add a subscription, add a node or remove an entry each carry their own copy of the same "read the active profile for an edit" logic. A missing file counts as empty text, and an unreadable file is an error. Fold this into one shared place next to the profile reading code. Behaviour should not change. The point is that the two copies cannot drift apart, since a drift could let an unreadable profile be overwritten with only the new entry.

Today the subscription code has a helper, readProfile, in its anonymous namespace. The node and entry code has a second helper, readActive. Both wrap ProfileStore::readText in a try block and catch FileError. An ENOENT code returns an empty QString. Any other error copies failure.message into the caller's error string and returns nullopt. Each file includes cerrno just for this. The rule protects the profile: an edit rewrites the whole text, so treating a read failure as empty would replace the profile with the new line alone.

I'll move this into ProfileStore as a static readTextForEdit next to readText. The header comment will state the missing-versus-unreadable contract in one place. The two anonymous-namespace helpers and their cerrno includes go, and addSubscription, addNode and removeEntry call the new function with the same out-parameter. Their error-prefix handling stays as it is. The new definition needs ENOENT, so I should check that the ProfileStore source already includes cerrno. Tests should pin down two cases. A missing file yields empty text and the add goes ahead. A read failure with another code, or undecodable bytes, returns the error message and leaves the file unwritten.